The window text renderer and the contact-sheet label renderer each carry their own copy of the TrueType loading code: a hard-coded font path with a Windows "Z:" variant, file reading, and stb initialisation. The two copies differ only in which Liberation font they load. The loading should live in one place, so font paths and loading behaviour cannot drift apart, while output stays the same.

Right now draw_window gets its font from a file-local Font struct behind a function-static accessor. That struct holds LiberationMono-Regular, described as the metric twin of "Courier New". It reads the file into a byte vector and sets ok only when the data is non-empty and stbtt_InitFont succeeds. The label code elsewhere has an almost identical LabelFont that loads LiberationSans-Bold, held in a function-local static inside draw_label. Each copy repeats the _WIN32 path switch and the ifstream/istreambuf_iterator loading. I want one shared header that declares a common font type exposing data, info and ok, plus two accessors, window_font() and label_font(), that each return a lazily built static instance. I'm not merging everything into one generic loader called with a path at each call site. Named accessors keep the paths out of the renderers and keep each font to a single load, as the static instances did before.

Both callers keep their early return when ok is false. A missing font still means no text: the window is filled with its background colour only, and the sheet keeps its pictures without labels. This file stops including host/stb.h directly, so the new font header probably has to provide the stbtt declarations, since draw_window still calls stbtt_ScaleForPixelHeight. The fstream and iterator includes may no longer be needed here, which is worth checking. A test should confirm that rendered window and label text is byte-identical to the previous output, and that a missing font file still yields ok false without crashing.